The helper classes that remember records by key across a data change (the key info records, the key list, and its detail and selection variants) are declared at the library's public level. Yet only the data controller's save object uses them. Their plain names can clash with classes of the same name in other units, and they look like API that other code might build on. I want them kept private to the data controller's implementation. Saving and restoring selection and focus through the save object must work exactly as it does today.

Right now the data controller's source file registers TcxKeyInfo, TcxSelectedKeyInfo, TcxDetailKeyInfo, TcxKeys, TcxDetailKeys and TcxSelectedKeys with ORV_REGISTER at the top, before anything in the file defines them. So their declarations come from an included header and sit in the global scope. TcxSaveObject is the one user I know of. Its constructor creates a TcxDetailKeys and a TcxSelectedKeys, and the key classes do the real work of saving and restoring key values, finding records by key and rebuilding the selection. None of that needs to be visible outside this file.

The root problem is scope. Short, generic names like TcxKeys and TcxKeyInfo in the global namespace, spread by a widely included header, are likely to collide or get picked up by code that has no business with them. That is probably the same pressure as the font listener cleanup going on alongside. There, IcxFontListener moves down to a lower header, below both the controls and the styles, so that either can be used without the other, and its method is renamed DefaultFontChanged.

My plan is to move the class definitions out of the header into this source file and wrap them in a cxDataKeys namespace. The member functions stay as they are, implemented inside the namespace. The ORV_REGISTER lines then go after the class definitions, since the classes only exist from that point in the file. After the namespace closes, using-declarations for TcxDetailKeys, TcxKeys and TcxSelectedKeys let TcxSaveObject's code keep its unqualified names. An anonymous namespace would hide them just as well, but I want a named one. The header still has to refer to these types for TcxSaveObject's FDetailKeys and FSelectedKeys, and a named namespace can be forward-declared there.

I still need to check the header itself. The old declarations have to come out of it, and TcxSaveObject's members have to refer to cxDataKeys forward declarations, or its pointer types won't resolve. I also need to make sure ORV_REGISTER behaves when it is used inside a namespace. If it builds a name string or a static object from its argument, the registered name or the linkage might change. I should also search the project for any other user of these names, such as grid code, that would break once the classes are file-local.

Behaviour has to stay the same. TcxDetailKeys keeps its empty Save and Restore, because master-detail expansion isn't tracked here yet. The TcxKeys destructor still calls Clear. TcxDetailKeyInfo still frees its SaveObject, and TcxSaveObject is still declared outside the namespace, so that reference has to resolve to the global type. TcxKeys::Find still relies on the infos being sorted by key after Save. FreeItem is still a virtual hook, and both Clear and Delete should go through it.

A test should pin down the round trip through TcxSaveObject. Select some rows, change the data so the record indices shift, restore, and check the same keyed records come back selected and any selection entries whose records are gone are dropped. I also want one check that Find locates a key in the middle and at both ends of a sorted list, and that the registered class names can still be looked up if anything uses them at runtime. Finally, a compile check that no other unit still names these classes directly.